When a controller is unplugged, pad sampling now reports the frame as incomplete, and the pad records keep their last values. The game can't tell that the pad is gone, and stale stick deflection keeps being applied. Games need a clear signal instead. An unplugged pad should still produce a complete frame, but its record should be marked as disconnected and its stick reset to centre. When the pad is plugged back in, readings should return to normal.

Today, when the scripted pad is unplugged, GetPadStates returns false for those frames. Because no sample arrives, fw.input.current[0] keeps whatever it held before. The test shows this: after the stick was pushed up to y 60, the two unplugged frames still read y 60 with complete set to false. Game code that only looks at the records keeps seeing the stick held up. Game code that checks the return value sees a half-missing frame and cannot tell an unplugged pad from a timing problem. The cause is that "unplugged" is treated as "no data" rather than as a real state of the pad.

The fix is to make disconnection an explicit state. The frame still completes, the record's connected field goes to zero, and the stick is written back to centre (128). I don't want to just leave the stale values in place behind a flag, because any consumer that forgets to check the flag would keep steering. In the expected table rawButtons still carries kStickUp while unplugged, so the buttons are not cleared. Whether that is intended probably needs a look in the sampling code. When the pad is plugged back in at frame 7, the data should read as connected with y 60 again.

The test needs a connected column in each frame, compared for every frame. It should pin down that frames 4 and 5 are complete, disconnected and centred, and that the others stay connected. The existing checks on vblank count and stick analog mode stay. Other callers of GetPadStates that relied on the false return for unplug may need adjusting.